If the background drawing thread crashes, the terminal stays in whatever raw state the program set up, because the crash never reaches the handler that restores it. Synchronous fault signals raised on that thread should still go to that handler, so a crash leaves a usable terminal.

Right now `drawThread::start` fills a sigset with every signal and blocks all of them with `pthread_sigmask` before spawning the `std::thread`. The new thread inherits that mask, and the previous mask is saved in `previous`, probably to put the caller's mask back afterwards. The intent is sound for asynchronous signals like SIGINT, SIGWINCH or SIGTERM: the program's own threads should get them, not this one. But SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are raised synchronously on the thread that faults. If one of them is blocked when it is generated that way, the behaviour is undefined, and in practice the process is usually killed without the handler running. So a fault in `run` never reaches the terminal-restoring handler.

I'll keep the fill-then-block approach and take those five out of the set with `sigdelset` before blocking. Listing only the async signals to block instead would be easier to get wrong. A test should raise one of these signals, or abort, from the drawing thread and check that the handler runs and the terminal is restored.